Kick-offs inflate the shot counts in the match statistics. The tap that restarts play after a goal or at the start of a period is played with the shot's kick, so each one is recorded as a shot for the kicking team. It should be recorded as a ball played instead. A real shot in open play, at a free kick or at a penalty should still count as a shot.

In CPlayer::kickContact the statistic is picked from the action alone. countMatchStat gets kStatShots when action == kShot and kStatBallsPlayed otherwise. The kick-off tap uses the shot action too, so it lands in the shots column. The action cannot tell the two apart, but the match phase can: phase 1 is the kick-off after a goal and phase 2 is a period's kick-off. I'll give those two values named constants next to the existing kThrowInPhase, and count a shot only when the action is kShot and the phase is neither of them. Everything else stays a ball played. I considered giving the kick-off its own action, but that would also touch the run-up, the animation and the kick paths for what is only a matter of counting, so I'm keeping the change in the counting.

The test should drive a real kick through kickContact and updateAnimation until the kicker loses the ball, once for each phase of interest. Phases 1 and 2 should add one to balls played (stat 11) and none to shots (stat 0). Phases 0, 7 and 8 (open play, a free kick, a penalty) should add one shot and no ball played. Comparing against the counts before each kick keeps the cases independent within one fixture. The test should also assert that the ball actually left the kicker, so a kick that never makes contact can't pass as "no shot".